The two batch list pages, transfer and payroll, let a user fill a batch, import it and export it, but nothing checks the entries before the file goes out. Bad account numbers, malformed amounts or bad receiving bank codes are only found later. Users want to check the whole batch on demand, from F7 or from the list's context menu "检查本批次". Problem entries should be marked and counted on the page, and F8 should jump to the next marked entry. An import should also report what it marked, and exporting a batch that still has marked entries should ask first.

Right now the shared CBatchPage base sets up the batch list from its column table. It keeps the count and total texts through recountTotals, asks before deleting, and runs the four file buttons through one exchange flow. After takeImportedRows takes the rows in, nothing looks at their content, and neither page has any idea of a marked entry. I want the check in this base so both pages get it the same way. Each page supplies a pure checkBatch(const ReportModel&) that returns a BatchCheckResult and shows nothing. Probably transfer calls checkTransferBatch with the bank directory and payroll calls checkPayrollBatch. The base adds runBatchCheck, which checks, writes the row marks into the model and updates the marked-count label. Keeping checkBatch free of any UI means the command-line check can reuse the same check code.

BatchPageParts gains a markedCount label id. Every page that fills the struct has to be updated, and each dialog template needs that label. recountTotals should also refresh the label, because deleting or editing changes the marks. F7 and F8 are caught in keyPressEvent so they work wherever the focus is on the page, and the context menu only names the keys. takeImportedRows now returns text for the success message so the import can say what it marked. A new confirmExportMarked prompt comes before export.

Edge cases: an empty list does nothing on F7, and a clean batch shows "本批次检查通过". When the bank directory can't be read, the notice says the receiving bank code was only checked by its check digit. F8 wraps around from the current entry. Tests should pin the marked count after a check, the label clearing when no marks remain, and F8's wrap order.